The alarm's desktop notification has exactly one button, "停止", and the notifier knows only that one key. We want it to carry whichever buttons the alarm window supplies, starting with stop and a five-minute snooze, and to report back which one the user chose. The ringing alarm should stay up until closed and should not set off the desktop's own sound over ours. Ordinary notices should stay normal. A notification service that cannot show buttons should not be sent any. Nothing here may ever make the program wait on the service.

Today `Show` builds its own Notify message. It replaces `id_`, sends a fixed action list of `kStopAction` with "停止", passes a hints map holding only "desktop-entry", and asks for `kNeverExpires`. `Notice` builds an almost identical message with no actions and `kServiceDecidesExpiry`. `OnActionInvoked` fires `on_stop` only when the id is ours and the key is "stop". So the notifier, not the caller, decides what the buttons are, and a second button such as snooze has no path back to the window.

I'll move the choice of buttons to the caller. `Notifier::Show` will take a list of key/label pairs, and `on_stop` will become an `on_action` callback that receives the key. `OnActionInvoked` keeps its filter on id (nonzero and equal to `id_`) but forwards any key. The keys belong to whoever built the buttons, so checking them here would just duplicate that caller's list. The two Notify builders will merge into one helper that takes replaces, summary, body, actions, urgency and expiry. It keeps the HTML escaping of the body, which matters because file names with "<" and "&" end up there. Hints come from urgency: the alarm is critical (2), so it stays until closed, and it also gets "suppress-sound", because the alarm plays its own file and the service's chime would sound over it. Notices are normal (1) and keep letting the service choose when they expire. The spec defines urgency as a byte, so I'll send it as a `uchar`.

Some services don't do actions. Sending buttons to them is pointless and may leave odd text, so I'll ask `GetCapabilities` and drop the buttons when "actions" isn't listed. The interface promises that calls never wait, so the question has to be asynchronous through a pending-call watcher, and until an answer comes I assume buttons are supported. That means a Show that arrives before the answer still carries them, which is the old behaviour anyway. The service can also go away or be replaced. I'll watch the service name for owner changes, clear `without_actions_`, and ask again when a new owner appears. A `questions_` counter is bumped on every ask and on every owner change, and a reply counts only if it matches the latest question. That way a slow answer from a service that has left can't overwrite what the new one says. Error replies are ignored and leave the previous assumption in place. If the bus isn't connected at all, I skip the watcher and the question and return early.

The other implementations of the interface need to follow: the fake notifier records the buttons and gets a `Choose(label)` that answers with the matching key, the recording notifier takes the extra argument, and the main form wires `on_action` into a handler that tells stop from snooze. That form also gains the snooze logic, which is a separate piece of work.

Tests on the private-bus stub should check the full flattened action list in order ("stop", "停止", "snooze", "スヌーズ (5分)"), urgency 2, that suppress-sound is set, and that expiry is still 0 and the escaped body is unchanged. They should also check that keys come back in the order they were invoked and that another program's id is ignored. The stub needs a `GetCapabilities` with settable capabilities and a count of calls. Then a stub without "actions" can show that buttons are dropped once the answer is in.